Importing a game from a stream that keeps going past the largest file offset the reader can hold (signed 32-bit), such as a device that never ends, like /dev/zero, does not end cleanly today. The reader should stop at the last offset it can represent and treat that point exactly like the end of a file: no further game is reported, and the place where the import began is left as it was. This matters for odd or endless inputs, which must not hang the reader or run its offsets past their range.

The reader tracks its place in PbnFilePosDef values, FilePosGet and FilePosRead, which are signed 32-bit. A chunk is what a 256-byte line read gives, and its characters end at the first NUL. A stream of NUL bytes with no line feed therefore yields chunk after chunk with no usable characters while the file offset keeps rising. Nothing ties "end of file" to the offset range, so on an endless source the import probably keeps reading until the offset passes INT32_MAX. That is signed overflow, and it never reaches a real end of file. The fix is to have the reader report end of file once the next offset would no longer fit. The import's normal end-of-file handling then takes over. Clamping the offsets, or widening them, would not fit the existing file position type.

The reader is being reshaped around a chunk handed out by PbnReadChunk and a start through PbnReaderStart, so the bound belongs there. Each chunk read has to check against the limit before it advances FilePosRead.

The test should use a fake device rather than a real huge file. fopencookie, which is glibc-specific, gives a read callback that fills with zeros and a seek callback that just records the position. Starting PbnImportGame at INT32_MAX - 1000 means only a few chunks are needed to reach the limit. The test checks that FilePosOut comes back as -1, as at the end of a file, and that FilePosBegin still holds the start offset. It needs climits, cstring and the game header.